The chooser's tree always sorts its sibling nodes by Polish rules, whatever locale the user runs. A Swedish user sees ö beside o instead of after z, and a German user gets Polish ordering too. Siblings should follow the collation of the user's own locale. Copy numbers should compare as plain text, so copy 10 sorts before copy 2, consistent with that locale's ordinary rules.

Right now KolacjaPolska builds one static QCollator pinned to Polish/Poland with numeric mode on. Both SortujDzieci and PorownajTekstyWezlow go through it, so the order ignores the process locale entirely. The numeric mode is what makes "PIT/B (9)" come before "PIT/B (10)". The reason for pinning was to stop the order from drifting with the locale, but that is now the behaviour we want. I'll replace the static with a helper that builds a fresh QCollator from the default QLocale() on each call and drop numeric mode. A function-local static would freeze whichever locale was current on first use, and then a later QLocale::setDefault would have no effect.

In SortujDzieci I build the collator once, before the stable sort, and capture it by reference rather than making one per comparison. PorownajTekstyWezlow builds its own each time. The header comment has to change from "Polish, numbers by value" to "user's locale, copy 10 before copy 2". The test gets renamed. It should check the Polish pairs under a Polish default, with the copy-number pair now reversed, plus equality of identical texts. It should also check that "zebra" precedes "öl" under Swedish and follows it under German, then restore the previous default.